The end-to-end pipe tests start a separate kpipe process for every request. Under Wine on a loaded machine each process takes seconds to start, so tests that send many requests run slowly and hit timeouts, both kpipe's own and the 20-second wait in the test harness. The tests should send a whole sequence of requests over one connection from one kpipe process and check each reply in order. They should also allow generous time-outs so they stop failing on busy machines. What the tests check about decoding, malformed input and the oversized-reply case should stay the same.

Today the `PipeServer` helper's `kpipe` method builds a command line, starts a new kpipe.exe through `ChildProcess`, and waits up to 20000 ms for it to exit. `RepliesAreDecodedByTheCommandTable` runs five separate clients. `MalformedRequestsAsRawBytes` runs one client per hex case. `ConfigurationsWithOptionalNamesAndAReplyTooLarge` runs about ten. Each request pays the full cost of starting a Wine process. When the machine is loaded, that cost alone can use up the wait time, or kpipe's own read timeout, so the tests become flaky for reasons unrelated to the server.

My fix is to keep one kpipe process and one connection per test and feed it requests on standard input. I'll add a `script` helper that starts kpipe with `--script` and input enabled, writes one line per request, closes input, and waits for exit. `start_kpipe` gets an optional `with_input` flag and always passes `--timeout 60000`, and the default wait in `kpipe` rises to 60000. I could simply raise the timeouts and keep one process per request, but that still starts dozens of processes. The script approach also covers a real use: one client sending many requests on the same connection. The kpipe tool has to accept `--script` and `--timeout`, read a line per request, and allow `#` comment lines. I still need to confirm exactly how kpipe handles those. Its read helper now tells a timeout apart from a failure by returning `kKpipeReadTimedOut` or `kKpipeReadFailed`, which lets the script loop tell the two cases apart.

With one output stream, the tests have to split it into replies. A reply starts with a `status` line, or with a `bytes` line in `--hex` mode. In hex mode a `bytes` line is followed by its decoded `status` line, and that `status` line belongs to the same reply. So a new `Replies` function starts a new reply at every `bytes` line, and at a `status` line only when the line just before it was not a `bytes` line. Any output that arrives before the first reply starts one too, so nothing is lost.

Batching changes some of what the tests check. In the configs test, the first `GET_SESSION_CONFIGS` now comes after the hex-encoded config is added. So the expected listing has count 3 and spells out all of config 102. That check covers the escaped `\x0D\x0A` command and the `\xC3\xA9` name in full, which is stricter than checking two lines by index. The too-large case now adds four 2500-byte configs, seven in all, and the listing passes 8192 bytes so the reply is `status 5 reply too large` alone. That expectation is checked on the decoded status line only, because hex is no longer on for that script. For `GET_BREAKPOINT 2` I now compare every field, including the condition, the path and the line, instead of only checking `kind 2`.

In the malformed test, every case becomes a `--raw` line under a shared `--hex` option. I compare the first line of each reply with the expected bytes. The earlier version compared only a prefix of that length; this compares the whole line.

The tests should pin down four things. The reply count must match the number of non-comment requests: 5, the number of cases, and 11. The exit code must be 0. Each reply must be correct in order, including the zero-id failure reply `status 6 open failed`/`file_id 0`. The log checks stay as they were, such as the message for breakpoint 9 not being found.